The settings dialog tests check each fact with its own assertion, one after another. Facts that belong together, such as whether the dialog closed, whether it showed a box and whether it applied the values, fail one line at a time, so a broken run shows only part of the state. The table of wrong numbers also uses a one-off anonymous struct, unlike the tuple tables in the other tests. I want each group of related facts compared as one value and the wrong-number cases written in the same style as the rest of the suite. The behaviour under test must stay the same.

Today the settings dialog tests spread each outcome over several single-value expectations. After clicking 确认 with good values, the test checks `applied`, `dialog.result()` and `boxes.shown.empty()` separately. In the wrong-number test, each case asserts the number of boxes, then the text of the first box, then visibility, focus and the edit's text, all in separate lines. The timer test does the same with the timer's state and interval, the sound setting, the stored splitter type and the splitter's orientation. When something breaks, gtest reports only the expectations that differ, each on its own. Seeing the whole picture then means reading several messages side by side.

I'll collapse each related group into one `EXPECT_EQ` over a `std::tuple` of actual values against a tuple of expected ones. A failure then prints every member of the group together, actual next to expected. The main frame and property form tests are being tightened the same way with pairs and tuples, so this keeps the suite uniform. I won't add a custom matcher or a helper struct. Tuples cost nothing, print well, and are already the pattern the neighbouring tests use.

The case table becomes `std::tuple<QLineEdit*, const char*, QString>` with structured bindings `[edit, text, message]`, matching the property form test's tuple table. For the box check I want to compare the whole list of shown texts against `QStringList{message}` through a fixture helper, `Shown()`. I still need to confirm that it exists and returns the texts of the boxes in order. This also replaces the `ASSERT_EQ` on the count followed by indexing `[0]`. Comparing whole lists is safe when no box or two boxes appear, so the assertion is no longer needed to guard the index, and the report shows exactly which texts were shown.

There are type details to get right. `dialog.result()` returns an int, so the expected side needs `int(QDialog::Accepted)`, or the tuple element types won't line up cleanly. `dialog.focusWidget()` gives a `QWidget*` while `edit` is a `QLineEdit*`. Tuple equality compares element by element, and comparing those pointers is fine, but I should check that it compiles without ambiguity. The orientation compares as `Qt::Orientation` on both sides. `EnableSoundNotify`, `SplitterWindowType` and `enableAutoCheck` are compared against plain ints, which probably matches their declared types, but that needs a look. The "nothing written: the default" note becomes a comment above the joined check of `settings.enableAutoCheck` and the stored profile's value.

The meaning of every test has to stay the same. Good values: applied, accepted, no box, with the stored and in-memory settings checked afterward as before. Each wrong number, for the interval, page size and mark-read fields, including the out-of-range "99999999999": exactly that field's message in one box, the dialog still visible, focus on that edit, and the typed text kept. The edit's previous text is then restored, and nothing is written until a final good click stores `enableAutoCheck` as 0. From the menu: the timer is re-armed at 1800000 ms, and after unticking auto check it stops, sound is off, the stored splitter type is 1 and the outer splitter is vertical.

Nothing outside the tests should need to change. The fixture probably needs `Shown()` if it doesn't already have it, and `<tuple>` may need including if no header brings it in. After the rewrite the suite should pass unchanged. A quick check is to break one value in a group and confirm the failure message shows the full tuple.